Today the DNS protection plug-in cannot tell when a plain upstream is answering on behalf of someone else, and it cannot spot a captive portal when no upstream answers at all. An organisation needs to configure a canary name with known A/AAAA answers, and optional portal detection, so the plug-in can recognise interference and hotel-style login pages instead of just failing.

The Profile struct holds what OrgInfo.json configures for DNS: serve-stale, the metrics file and interval, and then the SWG settings. Nothing in it describes a known-good name or a portal check, so the plug-in has nothing to compare answers against. I'm adding canaryName, canaryLabels (wire-form labels, left empty when no check is wanted), and canaryA and canaryAaaa as raw 4- or 16-byte strings so comparison is a plain byte match. For portals I'm adding portalCheck, a check URL and expected body with defaults, portalAllow as wire-form labels, portalResolvers as UpstreamConfig, and portalRecheckMs defaulting to 5000.

The parser fills these in. It refuses a canary with neither "a" nor "aaaa", a non-http check URL, and a recheck interval outside 100 to 3600000 ms. portalCheck is on only when a "portal" member exists, because the check sends traffic outside the protected path. When portalResolvers is empty, the plug-in falls back to the system's non-loopback nameservers. Tests should pin down those refusals, the defaults, and the byte lengths of the addresses.